The test document generator only ever produces Windows-1252 text, so nothing exercises the newer wide text forms. Polish, Greek, Cyrillic, CJK, emoji and combining marks never reach the save, list, find, export and import paths in generated documents. I want the generator to optionally mix text in other scripts into a chosen percentage of entries, in both key words and descriptions, with every mixed entry getting at least one such word. Documents generated without mixing must stay exactly what they are today, so existing tests and seeds keep working.

Today GenerateDocument draws every key, description and date from one SplitMix seeded with the caller's seed. The words come from the Sentence helper, so every entry is plain Windows-1252. The tool tests therefore never see a text that needs the wide form. Case-insensitive find across Polish, Greek and Cyrillic, export of wide texts as UTF-8, and byte-for-byte round trips of such documents all go untested at the scale of a generated document.

I will add a mixedPercent parameter. For each entry, a roll below that percentage rewrites the key and the description with some words swapped for words from a fixed table of UTF-8 samples. The table covers Polish letters, Greek including a final sigma, Cyrillic, Chinese, astral-plane emoji, a check mark and an arrow, and decomposed forms with combining accents. The important choice is where the randomness comes from. If I drew the mixing decisions from rng, every later entry would shift, and documents made with a given seed would change even for entries that stay Windows-1252. So mixing gets its own SplitMix, seeded from the seed XORed with a constant. It only advances when mixedPercent is above zero, which keeps old output identical. The mixing rolls happen after the date is drawn, so rng's sequence is untouched.

The rewriting converts the stored text to UTF-8 with Utf8Of, splits it on spaces, and replaces a word with probability one in three. Tokens holding CR or LF are never replaced, because Sentence may put line breaks in, and I want those to survive for the tests on odd texts. To guarantee at least one foreign word, I pick a forced index from Below(4) and replace the first eligible word at or after it if nothing has been replaced yet. If the text is too short, or only line-break tokens remain, I append a foreign word after a space. The loop runs while `at <= size`, so an empty text still yields one empty token, and the trailing token after the last space is included. The result goes back through TextFromUtf8 and is dereferenced. Every sample is valid UTF-8, so I expect a value there, though it is worth checking what TextFromUtf8 returns on failure.

The file now needs string_view and doc/text_form.h. Anything declaring GenerateDocument must take the extra parameter, probably defaulting it to zero in generate_document.h so the existing callers compile unchanged. That header still needs a look.

A test should generate a sizable mixed document, say 400 entries at 50 percent. It should save the document, reload and rewrite it, and check the bytes match. It should compare --list with the UTF-8 of every key. It should search for Łódź, Σίσυφος and Москва in other cases and expect exactly the entries whose keys contain them, each set non-empty. Finally it should export and import and check the result is byte-identical to the saved file.